The header comments in the routing job reader have grown wordy. They restate what the code and the other comments already say, so the header is slower to read than it should be. The same holds across related headers: the NamedFile header helpers, the job processor, the tray window behaviour and the configuration dialog. The comments should be tightened so that each states the contract once and briefly. Nothing in the contract may be lost: block size and kept room, what open does before output, when the LoadFile line is logged, and what short reads mean. Behaviour must not change.

JobReader's comments say the right things at too great a length. The class comment repeats that one buffer lives as long as the reader. The constructor comment takes two lines to say that blockSize is at least one byte and that up to keptMax unexamined bytes are kept in front of each block. The comments on open, readBlock, readStart and readBack circle around their points. readBack also spells out the same LoadFile-once rule that readAt has just stated. The cause is accumulated prose, not wrong prose. So my job is to compress while keeping every fact.

I keep each contract point and only rephrase it. The constructor becomes "blockSize >= 1", with the keptMax room described in one clause. open still opens the file at path as text, removes its name before any output is touched, and returns false with the LoadFile line when there is no job. Its rule about empty, unopenable and unremovable jobs stays word for word. readBlock keeps the keepFrom semantics and the rule that a job shorter than at opening, or one that cannot be read, ends with one LoadFile line. readStart keeps "returns how many" and the Failure throw. readBack now points back to readAt with "False as readAt" instead of repeating it, since readAt sits directly above. The cut_ comment still says the failure is logged once per job. I could also drop comments that are purely self-evident, but I leave accessors like atEnd and the buffer getters alone. Their comments are already short and still carry meaning.

The edge I watch is meaning drift. "Removes its name" has to keep the sense that the file leaves its directory while it is still open. "Up to the job's first count bytes" has to keep the sense that fewer bytes come back when the job is shorter. I use the same wording, "removes its name", in JobProcessor::process so the two headers agree. The same pass covers the other headers: NamedFileHeader, checkFileName, TrayView and TrayController, ConfigDialog, and JobProcessor. In those I drop comments that only repeat a name, such as "Whether the window is still open" and "The header of a NamedFile section".

No code changes, so no new test is needed. The existing tests should build and pass unchanged. That is the check that only comments were touched. I also still need a look at whether any generated documentation depends on the wording.